Today, giving a base address makes any file count as a raw binary by its name. An S-record or Intel HEX file passed with a base is then flashed as its own text instead of the data its records place. The tool should catch this and explain it, while still allowing an operator who really wants a text file's raw bytes to insist on them.

Right now `ImageFormatOf` decides the format from the name and from whether a base is set. `FirmwareOptionsProblem` checks only the name and the options and never opens the file. So a `.s3` file with a base, or a `.bin` file that holds Intel HEX, is read as raw bytes without any complaint. I'll add `TextFormatOfContent`, which reads a 1024-byte sample and checks whether the first record is one the readers would accept. For S-records the count must be at least 3. For Intel HEX the type must be 0–5. The hex digits must run exactly to the length the count gives and then stop at a line end, at the next marker, or at the end of the file. That way raw bytes that happen to start with "S1" or ":" are not taken for text. A file that can't be opened gives nothing.

I keep `BinaryContentProblem` apart from `FirmwareOptionsProblem` because it reads the file, and because a caller that allows an override can skip it. Tests should cover these cases: CRLF, LF and no line ends; a single record; the longest Intel HEX record; count mismatches; stray characters; unknown types; a leading blank line; an empty file; a missing file. They should also pin the exact message, and check that a file read as S-records raises no problem. The CLI side probably also needs to show or skip this check once the `--format` handling is in place.